When the solver refuses an electrode, the message names conductors by their internal index and gives lengths in metres. A user who entered a table or a ring layout, possibly in feet, cannot tell which line or rod is meant. Refusals should name conductors as the user knows them and give lengths in the calculation's units.

Right now a refusal from SolveElectrode comes back as a Why with only metric text, and Solve and ComputeRing pass it along unchanged. The result type is gaining a Detail, which carries a code, the conductor indices counted from 0 and the metre values. That lets the calculation layer reword the refusal instead of parsing the text. In this header I declare a Worded function that takes a Why, the UnitSystem and a ConductorNames callback. I also declare a default ConductorOf that gives "conductor N". Diameters have to be converted in the diameter's unit, not the length's. A Why with no detail code should come back as it came.

The names are a std::function rather than a vector, so a ring can name its sides first and then its rods without building a list. Job gets a names field, and the strip, the ring and probably the table paths need to set it. The ring's trial solves with a changing side count, so each trial needs its own RingNames(sides). Tests should check a shallow-conductor refusal worded in feet with a table row's name, a ring rod numbered after its sides, the fallback name when none is given, and that a refusal without detail comes back unchanged.